The main window does not hand what it has read to the other windows. The monitoring window, the system details window, the command states and the PDF export each work from the main window's status text, its on-screen rows, or the file path, and they re-read or re-derive the file kind on their own. After a failed open, a close, or a second load, these can fall out of step with the main window. I want every finished load or close to produce one self-contained document. Those windows should follow it. A document taken earlier should keep its own contents after the next load.

Right now the open path in the command bar passes a callback that calls UpdateCommandState(form, enabled). That function works out "monitored" by running ResultKinds::KindToRead on form.statusText(), and it enables the details command from form.details(). ShowMonitoring calls ShowFile(statusText()), so the monitoring window reads from a path that is stored in the status bar. The PDF export reads monitoring from the status text and writes the report from the form itself. Each consumer takes its own fragment of state from widgets. No single value says "this is what is loaded".

The fix is for frmMain to hold one value-type Document. It carries the path, the kind, the summary lines, rows, cells, warnings, details and status. frmMain publishes it through a DocumentChanged signal on every finished load or close, and open sends its result through form.PublishDocument(opened). UpdateCommandState then reads isOpen(), hasMonitoring() and detailSections from CurrentDocument(). The monitoring window connects DocumentChanged to FollowDocument when it is created and starts from ShowDocument(m_document). Export passes the document to ReportPdf. I could have added more getters on frmMain, but that keeps the coupling to the widgets. A copied value also means a document someone keeps does not change underneath them when the next file loads, which widget-backed accessors cannot promise.

The edge cases are a failed open, a close, and a file without monitoring data. A broken file must still publish exactly once, with isOpen() false, an empty path and the Unknown kind, and the commands must turn off. On close, the monitoring window should hide and the details window should empty and go back to its bare "System Details - Tallyview" title. A .3dr file must show in the monitoring window with a problem text that says why there are no charts, not an empty pane.

While I'm in this area I'll also rename the leftover event-style names: Form_Load becomes LoadForm, Form_Resize becomes LayOutControls, and MainBar_ButtonClick becomes ButtonClick. The tests call ButtonClick directly, so the test fixture's Click helper and the monitoring and system-details tests need the new name. UpdateCommandState drops its bool parameter, so every caller needs checking, probably inside PublishDocument. The ResultKinds include in the command-bar file is no longer needed there.

For the test, I'll open three files in turn: the PCMark example, a broken .pcr and a Time Spy result. For each I'll assert that exactly one DocumentChanged fires, and that the published path matches CurrentDocument(). I'll also check isOpen, the path, the kind, hasMonitoring and the command states. Then I'll compare every summary line, row text, kind, cell, value, warnings, details count and status text against what the window shows. That pins the document to the view.

After that I'll take a copy of the Time Spy document and open both side windows, checking that their titles name the file. Then I'll load the Vantage file and check that the titles follow and that monitoring shows a problem text. The earlier copy must still have its own path and rows, differing from the window's first row. Finally I'll close and check that the document is empty, monitoring is hidden, and the details tree is empty with the plain title.